Many places in the codebase read and write little-endian integers, and each one does it with its own hand-written shifts and or-ing of bytes. This test file has its own private U32 and Put32 helpers, and other files have their own Le16, U32, I16 and inline expressions. The copies differ slightly in how they cast and widen bytes, so they are easy to get subtly wrong and hard to audit. The wanted outcome is one shared set of little-endian byte helpers, used here and elsewhere, with the bitmap tests behaving exactly as before.

This test file builds BMP images in memory and reads fields back out of them. MakeBitmap writes the file size, pixel offset, header size, width, height, image size and colour count as 32-bit little-endian values through a local Put32. It sets the plane count and the bit depth as single bytes. BitmapWidth and BitmapHeight read back through a local U32 and cast the result to int32_t. BitmapBits builds a 16-bit value by hand from bytes 28 and 29. BitmapPixel reads the colour count at offset 46 twice through U32 and falls back to 256 when it is zero.

Nothing is broken here. What is wrong is the duplication. The same four-byte assembly appears in the audio converter, the voice table code, the picture loader and the voice decoder tests. Each copy widens bytes to uint32_t a little differently: some widen every byte before shifting and some widen only the top byte. I want one header, formats/le_bytes.h, that provides GetLe16, GetLe32 and PutLe32, plus AppendLe16, AppendLe32 and AppendTag for building vectors. Every file then includes that header instead of carrying its own helpers.

I could keep the local names as thin wrappers, the way the audio file keeps Put16, Put32 and PutTag because they take a vector. Here the helpers take raw pointers, and the shared functions have the same shape. So I delete U32 and Put32 and call PutLe32 and GetLe32 directly. BitmapBits becomes a single GetLe16 call, which also removes the manual byte combine. I leave the two single-byte writes at offsets 26 and 28 alone, since the vector is zero-filled and the high bytes are already zero.

Behaviour must stay identical. GetLe32 has to return an unsigned 32-bit value, so the int32_t cast still gives negative heights for top-down bitmaps if a test ever uses one. PutLe32(&b[14], 40) passes an int literal, which converts cleanly. In the other files I need to check the rewritten 24-bit sample read in ReadPcmSample. Putting GetLe16(p + 1) in the top 16 bits and p[0] just below it, then shifting right by 16, should give the same result as the old three-byte expression. The wider change also brings in an RBP header loader and renamed type constants, and those need their own check.

For tests, the existing bitmap round trips already exercise both writing and reading through the new helpers. They should pass unchanged. A small direct test of the shared header is worth adding. It should check that GetLe32 on bytes with the high bit set returns the unsigned value without sign-extending. It should check that GetLe16 reads low byte first. It should check that PutLe32 followed by GetLe32 round-trips values such as 0xFFFFFFFF.